The `illuminate` command is a stub: it always fails with "The illuminate command is not available yet." Users should be able to run `illuminate` on a file to recolour its illumination textures, the same way they can already run the other texture-rewriting commands.

Right now IlluminateCommand ignores its words and throws an OptError saying the command is not available yet, so the CLI advertises a verb it cannot carry out. Modify/Rewrites probably already exposes the pieces, ScanIlluminationTextures and RunIllumination with an IlluminationRequest. The RewriteCommandSupport helpers also exist for parsing a texture command, selecting items and rejecting names that are not found. So this looks like wiring work rather than new logic.

I will reuse ParseTextureCommand with the "illuminate" verb and no extra options, and wrap the edit in RewriteFile so loading and saving work the same way as in the sibling commands. I will not hand-parse the arguments here. Inside the rewrite, the selection comes from the scanned illumination textures, and command.colours goes into the request. RejectNotFound turns requested-but-missing textures into an error. A test should check that the named textures get the given colours. It should also check that an unknown texture name fails, and probably that the file is left unchanged when that happens, depending on how RewriteFile handles exceptions.